Kaseikyo frames from vendors that use the generic layout are not recognised. Only the Panasonic/Denon form is accepted, where the last byte is the exclusive or of device, subdevice and function. Remotes that instead carry a vendor-parity nibble and a check nibble over the rest are dropped, even though the encoder can now produce that form. They should be named as their own protocol, and the codes should round-trip.

Separately, the recogniser tries every pulse-distance matcher at every mark. It should skip matchers whose frames cannot start there, while naming exactly the same codes as before.

Today `MatchPulseDistance` runs a fixed chain: NEC/Sanyo, JVC, Xbox DVD, Kaseikyo, Samsung 36, LG 28, Proton, Mitsubishi, then Sharp with `kSharpBits` and with `kSharpKernelBits`. Each matcher fails on its own checks, so at every mark all of them do some work. `MatchKaseikyo` reads 48 bits LSB first. It returns nothing unless byte 5 equals the exclusive or of bytes 2, 3 and 4. A generic-form Kaseikyo frame fails that test, so no matcher claims it.

For the generic form I keep the Panasonic check first, and fall back only when it fails. In the generic layout, the low nibble of byte 2 must equal `NibbleParity` of the 16-bit vendor, and its high nibble is a 4-bit device. Bytes 3 and 4 are subdevice and function. The low nibble of byte 5 is an extension, and its high nibble must equal `NibbleParity` over device, subdevice, function and extension. The scancode is the vendor above a 24-bit field in which the device sits at bit 20, subdevice at 12, function at 4 and extension at 0. That mirrors the encoder's 0xVVVVDSSFFE layout, so both sides share one parity helper and one layout. One edge case is a generic frame whose bytes happen to pass the Panasonic check. It is then named plain Kaseikyo, because that test runs first. That keeps existing Panasonic and Denon decoding unchanged. If the vendor parity or the check nibble is wrong, the frame is rejected outright. `ScancodeMask` must cover the new protocol with the same 40-bit mask, and the protocol enum needs the entry.

For the filtering, I turn the chain into a list of `Matcher` entries. Each entry pairs a function pointer with up to three `FrameStart` bounds, in the same order as before. That lets the recogniser check the first mark and period before calling anything. NEC/Sanyo gets three starts: the NEC leader, Samsung's leader mark with NEC's space, and the repeat leader. JVC gets its leader plus a bare-bits start, so leaderless repeats are still found. Mitsubishi and both Sharp variants have no leader, so their start is a bit's mark.

A plain function pointer cannot carry an extra argument. Every matcher therefore takes the same `(Durations, at, const Context&)` signature, even when it ignores the context. Sharp's timing is passed as a template parameter, giving two distinct instantiations. Capturing lambdas would not convert to the pointer type, and a second hand-written wrapper would duplicate code.

The bit-mark start has to be wider than `ReadBits` accepts, never narrower. So I move the 0.5× lower bound and the 1.25× + 250 µs upper bound into shared helpers, and have both `ReadBits` and `BitsStart` use them. That way the two cannot drift apart. Sharp calls `ReadBits` at scale 1, so the bounds match exactly. I still need to check the scale Mitsubishi passes. If it reads at a scale other than 1, its start range would have to be widened to stay a superset. The same concern applies to `LeaderStart` against `MatchLeader`'s tolerance.

Outside this family, the Sony, biphase, RC-MM and XMP matchers need the same conversion. `AllMatchers` must keep the old overall order, and the recogniser loop must consult `CanStart`. Tests should compare the recogniser with `RecogniseTryingEveryMatcher` over encoded trains for every protocol, including JVC and NEC repeats and both Sharp timings, and expect identical codes. They should also round-trip generic Kaseikyo through the encoder, confirm Panasonic frames still decode as Kaseikyo, and confirm that a flipped check nibble or vendor-parity nibble yields no frame.